The H.245 tshark tests build the same protocol fixtures over and over by hand. There is a G.711 transmit channel on a loopback port, and there is a requestChannelClose with a given channel number and a normal reason. Each copy spells out the capability lookup or the ASN.1 field setup again, so the tests are noisy and drift easily. These fixtures should be written once and reused, which keeps the tests short and the fixtures consistent.

Right now H245Tshark builds an OutgoingChannel inline with channel number 1, the transmit audio capability from endpoint::H323_G711Capability, and Loopback(5001). It does this in the fixture setup and again in ReadsOurCapabilitySetAndChannelFields. The fixture also builds a requestChannelClose through Message(MSCM::request, Request::requestChannelClose, ...), setting forwardLogicalChannelNumber to 500 and reason to normal. These constructions probably also appear in other H.245 test files. The repetition is the whole problem; behaviour is fine.

I'll lean on two small helpers: G711Out(port), which returns the G.711 OutgoingChannel on a loopback port, and RequestChannelClose(channel), which returns the encoded request. They most likely belong in the shared H245Pair test base or a common test header, not in this file, so other suites can use them too. I'm choosing plain factory functions over a lambda local to the fixture because the same shapes are needed in several places. The helpers have to reproduce the current values exactly: channel number 1, transmit direction, the caller's port, and the normal reason. Otherwise the tshark decoding expectations that follow would shift. One detail is that ReadsOurCapabilitySetAndChannelFields passes a braced initializer straight to OpenChannel, so G711Out has to return something OpenChannel accepts the same way.

No new test is needed. The existing tshark tests, including ReadsEveryKindOfMessageWeSend, already pin down what these messages look like on the wire. If they still pass unchanged, the helpers match the old inline construction. I still need to check other files that build the same structures and switch them over as well.